The song conversion command builder lives under the main window even though the console queue, the command-line batch, benchmarks and fuzzers all use it. It should sit with the rest of the conversion code in its own namespace. The fuzz target for the command must keep working after the move.

This fuzz target builds a POSIX command with framora::BuildConversionCommand from four random paths. It checks the result against the first path followed by the words framora::ConversionArguments gives for the other three. Both functions come from main_window/conversion_command.h. That header now moves to convert/song_command.h and its contents into framora::convert, because the conversion engine is being gathered in one place instead of hanging off the window. So this target needs the new include and the qualified names. ShellKind stays at framora::ShellKind here. I could add a using-declaration for the convert namespace, but qualifying the two calls is clearer and matches how the bench and end-to-end test spell them.

Nothing in the fuzz logic changes. The same paths are rejected (empty or containing a NUL), the same expected words are built, and the same failure text comes from framora::fuzz::Visible. The check is simply that it compiles against the moved header and behaves as before. The moved unit tests still pin down the exact words.